The cutover from dense to sparse least-squares is hardwired at 400 unknowns inside the solver, so a small system can never be pushed through the sparse path. That path cannot be tested on small cases or compared against the dense one. The threshold should be adjustable by callers.

Today `solve_least_squares` chooses `solve_dense` whenever the unknown count m is at most a private constant `most_dense_unknowns` of 400. That constant sits in an anonymous namespace in the implementation file, so nobody outside can see or change it. The only way to exercise `solve_sparse` is to build a system with more than 400 unknowns. That makes it awkward to check that the sparse significances and gains agree with the dense ones. At the same time I am moving the sparse path from Eigen's SparseQR with COLAMD to SuiteSparseQR with METIS ordering, so I want a direct way to check it against the dense path on a small system.

I will move the constant into the header as `inline constexpr` and move its explanatory comment with it. I will add a `dense_up_to` parameter that defaults to the constant, so existing callers keep the current behaviour. The comparison stays `m <= dense_up_to`. Passing 0 therefore forces the sparse path for any m of 1 or more. A test should solve one small system twice, once with the default and once with 0. It should pin that the corrections, significances and influences match to tolerance, including when the weights spread widely.